The HTTP client only offers HEAD requests and JSON posts, and the body of every response is thrown away. The gem updater has to ask the registry which version of orvello is newest, and for that it needs the body of a GET. It should be able to fetch a URL and get back the body, the status, and whether the transfer completed, with a readable error when it did not. A reply from the network should never grow in memory without bound, so an overly large body has to fail instead of being buffered.

Right now HttpClient holds one libcurl handle, and the write callback is left as discard_body, which returns size * count so libcurl considers every byte handled and nothing is kept. post_json sets its options, performs the request, and then clears the header list again, so the handle goes back to a neutral state for the next call. A new get has to work the same way. It sets CURLOPT_HTTPGET, because an earlier post on the same handle would otherwise leave it in POST mode. It clears the headers, and it restores discard_body, a null write data pointer and a null error buffer once the transfer is done. The error buffer matters most: it lives on the stack of get, so libcurl must not keep pointing at it after the call returns.

For the size limit, the write callback is handed a small sink holding the target string, the maximum and an overflow flag. When appending a chunk would take the body past the maximum, the callback sets the flag and returns 0. libcurl reads that as a write error and aborts, so nothing beyond the limit is ever held in memory. Appending is wrapped in a try block that also returns 0, because an exception must never propagate through a C callback. The flag lets me tell the user that the body was too large instead of showing libcurl's generic write error. Otherwise I take the text from CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror when that buffer is empty. On failure I clear the body so callers never act on partial data. The status is still read either way, since it can be useful even when the transfer failed.

The header gets an HttpResponse struct with complete, status, body and error, plus a default limit of 1 MiB as kMaxBody. Tests should check three things: a body under the limit comes back intact, a body just over the limit gives complete false, an empty body and the size message, and a post_json after a get still sends a POST with its headers and discards the reply.